When a title list opened with a condition is read again ("Aktualisieren", removing the sort, deleting, copying or pasting titles, or a refresh triggered by another window), all rows are fetched in one go. The stepwise reading and refusal handling of the first opening do not apply. A condition that now runs past its limit should be refused exactly as on first opening: the window's own message, shown once, then the window closes. The program must keep running, and a change another window has already committed must stay. The current row, top row and selection should survive the re-read.

Today every path that reads the grid again calls m_RS().Requery() and then NeuGelesen() or Modell()->Neu(). This covers AktualisiereGitter, the "KeineSortierung" branch, LoescheAusgewaehlte, KopiereTitelAusListe, TitelInListeEinfuegen, LiesNeu and the error path in Click. Requery reads everything synchronously. The first reading, by contrast, comes in steps through the model's reader, and a refusal there is recorded as the model's abort. A condition that becomes too expensive after an edit therefore fails outside that mechanism: it either throws to the caller or produces a different message than the user gets on opening. AktualisiereGitter is also called by other windows after they commit a title change, so such a throw lands in code that has nothing to do with the list.

I want one routine, LiesGitterNeu, that re-reads the way the first reading does. It calls RequeryInSteps. If that first step throws a jet::ConditionError, I hand the description to a new Modell()->NeuGelesen(abbruch), which cuts the list short exactly as a refusal in a later step would. Otherwise Modell()->NeuGelesen() starts the stepwise reader before the view is reset, so the view never shows a partial count. Any other exception still reaches the caller. For that reason AktualisiereGitter becomes a wrapper that catches everything and shows a Systemmeldung, leaving the other window's change alone. The toolbar "Aktualisieren" calls the unwrapped Aktualisiere.

Restoring the view can no longer happen right after Requery, because the rows are not there yet. Instead I keep a pending target in nachlesen_: the title, column, top-row key and left column. NachDemNeuLesen runs on rowsInserted and on LesenBeendet, which SetDG must connect and disconnect, and SetDG also clears any pending target. For an unsorted recordset, rows keep their places, so I can jump as soon as both the wanted title and the top row are present. For a sorted one, positions are final only once reading ends. That is also why the model resets itself when a sorted reading finishes. When reading ends without either row found, I apply whatever exists. I considered scanning for the rows on every step regardless of sort, but with a sort the row indexes would be wrong until the end. The title lookup moves into ZeileVonTitel, using ZeileVon when the key field is TitelID, just as LiesNeu did before.

Pruning the selection is the other trap. The old NeuGelesen dropped keys whose rows were gone, which after a partial read would wrongly drop keys that simply have not arrived. So I split that into EntferneVerschwundene and run it only once reading finishes, and not at all if reading was aborted. Any exception inside NachDemNeuLesen just abandons the repositioning, because the rows themselves are already read.

TitelInListeEinfuegen selects the pasted titles right after the re-read, so it needs all rows. I call Modell()->LiesAlles() and return if that fails. The titles are in the database either way, and the list has already said why it is incomplete. LiesNeu shrinks to filling a target including linkeSpalte, and Click falls back to Modell()->Neu() only if the re-read throws.

The test should open a condition list that reads fully (249 of 300 titles), then mark title 200 so the condition exceeds the short limit in a later step, and press "Aktualisieren". It should check that exactly one message arrives, starting with the refusal text and ending with the window's own text 5, in the window's own box. It should also check that the window closes and that the UPDATE is still in tblTitel.